Several declarations and conditions in this file, and in the PNG and test helpers that go with it, are wrapped at about 100 columns. The project now allows a wider line, so these statements should be rejoined to match. That keeps the formatting consistent and clean under the formatter, with no change in behaviour.

This is formatting only. Usable is a one-expression function spread over three lines. It checks for a non-empty path with no embedded NUL. In OpenRegular, the failure condition after the open is split so that the fcntl F_SETFL call starts a second line. That condition covers fstat, the S_ISREG test, the status from F_GETFL, clearing O_NONBLOCK and the optional truncation for O_TRUNC. The breaks come from the old column limit. With a wider limit, Usable fits on one line. The condition gets rebroken so the F_SETFL call stays on the first line and only the O_TRUNC clause wraps. The order of the || terms must not change. Short-circuiting is what makes sure fstat fills info before S_ISREG reads it, and that ftruncate runs only after the earlier checks pass.

The other signatures wrapped the same way get the same treatment: ReadPng, ReadPngRuns, WritePngFile, WriteRgbaPngFile and WaitForText, in their headers and definitions. Any wider-limit setting in the formatter config probably needs to change alongside. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.